When a teacher types a result with a decimal part, such as "45.6" seconds, the records browser refuses it as if it were nonsense. Timed results often come with tenths, so whole-number-only entry makes teachers round by hand. Decimal results should be accepted and rounded to the nearest whole second, with halves going to even. Anything that is not a plain number should still be refused, as should anything outside 0 to 99999 after rounding.

Today ParseResultText trims the text and requires every character to be an ASCII digit. It strips leading zeros, refuses anything with more than five significant digits, and returns toInt. A point therefore fails the digits check, so "12.5" comes back as none. I plan to split the trimmed text at the first '.' and require a non-empty all-digit whole part. If a point is present, the fraction after it must be non-empty and all digits. That refuses "1.", ".5" and "1.2.3", since a second point lands in the fraction and fails the digit test. I could simply call QString::toDouble with an ok flag, but that would also let through things the teacher never meant, such as "1e3" and "+5". So the explicit character check stays and toDouble only runs on text already known to be plain digits with one optional point.

The range bound has to move after rounding, because "99999.5" rounds to even, giving 100000, and must be refused, while "99999.4" gives 99999. I'll loosen the significant-digit guard on the whole part to six digits. It then only keeps overlong input away from the conversion, and the real check is the rounded value against kMaxResultSeconds. For rounding I'll use std::nearbyint, which needs <cmath>. Under the default rounding mode it sends halves to even, so "12.5" gives 12 and "13.5" gives 14. The header comment needs to describe the new rule. The parser tests should pin down these halves, "0.4" giving 0, the malformed point cases and "1e3". The browser test should replace its refused "1.5" with "1,5" and check that "45.6" is stored as 46.